With --color, qelgrep's line output highlights only the literal prefix that a trailing "*" term matched. For "coff*" that means "coff" inside "coffee". The preview already highlights the whole word, so the two disagree. The lines should mark the full word up to its word break: "coffee" by default, and "coffee-break" under --word-breaks spaces.

Today THitLinePass::Stream takes its hits from DetailHits(SearchDetails(...)). Each hit's length is the matched length, so a trailing "*" contributes only its literal part. The preview used to widen these hits itself: it decoded the raw view with Cp1252 and built TQelWordEnds from it. The padded text that Evaluate searched was thrown away, so nothing else could reuse it. I want SearchDetails to keep that text in FPadded. Every caller can then widen with one shared MarkedDetailHits(detail, padded, options), reading word ends in the text exactly as the search decoded it. That avoids re-decoding the source in each caller. The same applies to the refine-content path and to preview's SearchText.

Count mode should stay unwidened, so the count does not depend on content. FPadded should be released after use so a large file is not held twice. Details should reuse Place rather than keep its own sort. The tests need to pin three things. Default breaks stop at "-", giving "coffee". Spaces mode runs to the blank, giving "coffee-break". A word exactly equal to the prefix, "coff", is still marked.